The embedded HTTP server handles the game's answers badly. Every connection's buffer counts against one shared 16 MiB budget, so a large answer, or any answer sent while other peers hold buffers, fails with a misleading "Out of memory" and the connection is closed. A peer that reads none of its answer keeps it for a full minute. A status outside 100–599 goes out as written. A request may carry any number of header lines as long as it fits the size limit. Log lines about a failed answer do not say which request it was for. Fix all of this.

Today `grow_buffer` refuses any growth that would push `g.buffered`, the sum of every connection's capacity, past `HTTPSERVER_MAX_BUFFERED`. That budget mixes two different things. One is what peers make us hold, which is their requests. The other is what the game chooses to answer. So a game answer of a few megabytes can fail only because other connections happen to hold buffers, and `httpserver_respond` reports that as "Out of memory allocating response buffer!". What peers can make us hold is already bounded by `HTTPSERVER_MAX_REQUEST` per connection times `HTTPSERVER_MAX_CONNECTIONS`. I'll drop the shared counter completely, from `grow_buffer`, `free_connection` and `httpserver_shutdown`. The only cap left is 32 bits, because `capacity` and `size` are `uint32_t`.

Once the shared budget is gone, the answer size needs its own check. It has to come before any addition. `send_body` comes from the game as a `uint64_t`, so I'll compute the fixed part (head plus extra header lines plus the blank line) and compare `send_body > HTTPSERVER_MAX_ANSWER - fixed`. That comparison cannot wrap, and the limit is 0xFFFFFFFF so the result fits in `size`. While I'm in that code: `snprintf` into `head` is only checked for `n < 0`. A truncated result would let `memcpy` copy `n` bytes out of a smaller array. I'll treat `n >= sizeof head` as a formatting failure and close the connection.

Holding an answer is now cheap for a peer, though. It can connect, send a short request and never read, and that keeps a possibly large buffer for as long as `HTTPSERVER_REQUEST_MS` (60 s) per stalled write. The game produced the answer, but keeping it is the peer's doing. I'll give writes their own shorter deadline, `HTTPSERVER_ANSWER_MS`, and use it both where the response is first queued and in `step_write` after each write that makes progress.

Status codes: a code outside 100..599 gives a status line no client can parse. It is a game-side mistake, so I'll log it and send 500 instead of dropping the connection. Headers: `check_head` only checks Content-Length. A request under the size limit can still carry hundreds or thousands of tiny header lines, and each one becomes two Ruby Strings and a Hash entry when it is handed over. I'll cap the count at `HTTPSERVER_MAX_HEADER_LINES`. `line_count` includes the request line, so the check is `> MAX + 1`, and such a request is dropped like the other malformed ones.

To make these logs useful they should name the request. After the answer starts, the method and target strings inside the buffer are overwritten. So `make_request` stores `c->method` and `c->uri` in the connection, and `httpserver_respond` clears them once `grow_buffer` has succeeded. From that point the buffer may have moved and will be overwritten with the answer. The failure paths before that point still see the old buffer. A small `request_name` helper builds "METHOD target" through `text_excerpt`, which probably cuts long text and escapes control bytes so one request cannot flood or break the log. I'll check what it does with length and control bytes before relying on that, and fall back to "?" for a missing name.

Tests should pin down the boundaries. A request with exactly 256 header lines is answered and all of them are handed over. One with 257 is dropped with "sent more than 256 header lines! Dropping.". Codes 0, 99, 600 and -404 each produce a 500 answer with the body intact, plus a log line naming "GET /odd from 127.0.0.1". A peer with a small receive buffer that reads nothing should be dropped after the answer timeout while other connections still get served. A large answer should be sent even while other peers hold buffers.